When a device is configured, its flow units keep the default gas name of Air, even when the configured gas or pump fluid is something else. The data table's gas row and the flow logs therefore name the wrong fluid. After configuration, a controller's user and device flow units, and a pump's user flow unit, should carry the configured fluid's short name.

Right now DeviceDetailsCode looks up the gas for a controller, reads its molar mass, and copies that into FlowUnitUser.GasMolarMass and FlowUnitDevice.GasMolarMass. It never touches GasName, so both units keep their starting value of Air, and the data table and the flow logs read that name. The pump branch sets FluidID and hard-codes GasMolarMass to 10, and it leaves GasName alone too. The fix is to copy the gas's NameShort into the same units that already get the molar mass. For the controller, that means both user and device units, using the gas object I already have. For the pump, I look the fluid up with TryGetGas_ID and assign the name only if the lookup succeeds. If the lookup fails, the name stays as it was, and that is better than making up a name or failing the whole configuration.

I am not deriving the name at display time. That would put gas lookups into the table and log code, when these units already carry GasName as a field. In the tests, the controller case should check that both units read "N2" for nitrogen, and the pump case should check "H2O" for fluid ID 1001.